The helpers that escape and unescape index entries for XE field codes sit in the index model. The field-code parsing code needs them, so the parser currently depends on the model layer. They should sit with the field-code parsing, so the parser no longer reaches up into the model.

Right now escapeIndexEntry and unescapeIndexEntry are declared in the indexes model header and defined alongside Indexes::MarkEntry. This file is where field codes are tokenized and where XE entries get split into levels. It includes host/model/indexes.h, and this parse code probably relies on that include only for these helpers. That is a parsing layer depending on a model. The escaping rule is a property of the field-code syntax: backslash, double quote and colon (the sub-entry separator) each get a backslash. So the helpers belong next to the tokenizer. Reversing the dependency, with the model including field_code.h, is the natural direction.

I am moving the two definitions here verbatim and outside the anonymous namespace so they keep external linkage. The declarations and doc comments go into field_code.h, and the old include is dropped. indexes.cpp and the two test/UI sources that call the helpers then need field_code.h included. Behaviour must not change, including a trailing lone backslash, which unescape keeps as-is. Existing round-trip tests should pin that down.